The development platform can only be opened from inside the main application. There is no way to run it standalone and have control come back once its window closes. We want a standalone entry that opens the platform window and returns 0 when the user closes it. If the system database cannot be opened, it should show nothing, report the connection error in the status message, and return 1. That lets a separate executable or a launcher drive the platform cleanly.

The test suite already drives TDeveForm for things like the runtime program path and library export. Nothing gives the platform a self-contained entry point that a tiny main() could call. I'll add a free function, kesto::runDevraStandalone(), declared in a new devplatform/DevraStandalone.h. It opens the system database and shows the platform window modally under its usual title, 开放式星岚信息管理系统开发平台. It returns 0 once that window is closed. I'm making it modal rather than relying on QApplication::exec(). The call then blocks and returns by itself, so a test can drive it, and a launcher gets a plain exit code without having to manage the event loop.

The failure case matters as much as the normal one. If SysDB.db is missing from Folders::dataFolder(), the function should not show a window with nothing behind it. It should put "数据库连接出错！  " (with the two trailing spaces) into the status/message sink and return 1. I still need to check which message channel the rest of the platform uses for this, so the fixture's messages_ captures it. The test closes the active modal widget from a 50 ms single-shot timer and records its title, then checks for a 0 return. Next it renames SysDB.db to moved.db and expects a 1 return and that exact message. I should make sure the fixture restores the data folder between tests, because the rename leaves it changed.